Every simulator's main repeats the same block: it turns argv into a vector of arguments, switches on its own ParseOutcome, prints help, and reports usage errors. Each tool has its own copy of that enum as well. I want the command line read the same way in every simulator, so that help and error handling behave alike and stay in step.

Right now cz2000-sim's main builds a vector of string_views from argv, calls cz2000sim::parse_options, and switches on cz2000sim::ParseOutcome. Help prints kHelp to stdout and returns 0. Error returns sim::usage_error("cz2000-sim", error). Run falls through to building the Line. modem-sim, kv9tm-sim and pqx7-sim hold the same switch almost word for word, and each namespace declares its own Run/Help/Error enum. That is why the boilerplate can't be shared.

I'm moving to one sim::ParseOutcome in sim_args.h and one sim::read_command_line helper. The helper takes argc, argv, the program name, the help text, the parse function and the config, and hands back an optional exit status. Each main then returns that status if one is set and otherwise carries on. The cz2000 header has to include sim_args.h and declare parse_options as returning sim::ParseOutcome. Its parse_options implementation probably needs the same return type updated.

A test should check four things for each tool. --help prints the help text and exits 0. An unknown option still goes through usage_error. A normal run still reaches serve. The --config ordering behaviour stays as it is.